Copying from a device and copying from a folder each keep their own bookkeeping for target folders that may not tell names apart by case. In a test run, the device copy also foresees a name taken in one way, while the real run checks that name in another. Because of this, a test run can promise an outcome that the real copy then does not give. I want the device copy to judge case-folding folders and names already taken exactly as the folder copy does, and to make its test run and its real run agree.

Today `DeviceCopy::CopyFolder` looks at the target folder itself. If `platform::MayFoldCase` says the folder may fold case, it creates a `platform::MadeInFolder` over `FoldCase`. In changed-only mode it also reads the names as the folder spells them. `Unchanged` then checks `spelledNames`. The test run in `CopyOneFile` inserts folded names into `foreseenNames` to catch a second name folding onto one already written. The real run passes `target.made.get()` to `MoveIntoPlaceOnce`. All of this duplicates what `FolderCopy` does. `FolderCopy` is moving this state into one shared member, `folding`, with `Look`, `HoldsAsSpelled`, `ForeseenClash` and `made`. The device copy should use that same holder, so the two paths cannot drift apart.

The second problem is in the real run of `CopyOneFile`. Before anything is asked of the device, it runs its own `fstatat` and returns `EEXIST` in two cases: when something that is not a directory holds the name and replacing is off, or when replacing only the same kind and that thing is not a regular file. The test run asks `platform::ForeseeTargetName` with `ReplacesExisting`, `ReplacesOnlySameKind` and `S_IFREG`. These are two different rules for the same question. At minimum the hand-written check waves a directory through, and the copy then fails only at the move, after the whole transfer. I will have the real run ask `ForeseeTargetName` with the same arguments and go on only when it returns 0. The test run and the real run then stand on one rule, and a refusal still costs no device transfer. The comment should say that an existing target is left untouched and nothing is fetched.

I considered keeping the `fstatat` and adding a directory case to it. I prefer reusing `ForeseeTargetName` because the test run and the folder copy already depend on it, and a separate copy of the rule is exactly what let this drift happen. How it treats a directory, a symlink or a missing name should still get a look. The error it returns is reported with the system's text, as `error` already is.

`Look` takes the changed-only flag. For the device copy that flag is simply `ChangedOnly != 0`, because there is no "new folder" notion here the way `FolderCopy` has `isNew`. `Look` should tolerate `target.fd < 0`, as the old guard did. `HoldsAsSpelled` must return true when no spelled names were read, so that folders that don't fold case behave as before in `Unchanged`. The `ForeseenClash` in the test run must stay false wherever `made` is null, which matches the old `target.made != nullptr` guard.

Beyond this file, the device copy's `TargetFolder` needs its `made`, `foreseenNames` and `spelledNames` fields replaced by the shared member, and it needs the header include. Any now-unused use of `FoldCase` or `<unordered_set>` can probably go. The `MoveIntoPlace` restructuring elsewhere leaves the device path's call to `MoveIntoPlaceOnce` with the same arguments, so I only rewrap that call.

Tests should pin down several cases. Existing file, no replacing: both the test run and the real run refuse it, and the device is not read. A directory at the target name: both refuse it before any transfer. Replace-same-kind-only over a symlink: refused in both. On a case-folding target, two device names differing only by case: the second fails with TXT00171 in a test run and as a name clash in a real run. In changed-only mode, a file present only under another spelling is not reported unchanged.